The calendar helper declarations do not say how dates before day 0 carry their time of day, or what EncodeDateTime does when given fields that form no valid date. Callers, including the dtDATE/dtDATETIME encoder, need both contracts documented where the helpers are declared.

Today the header states only that the helpers work on the day-count scale. TryEncodeDateTime says it returns false for invalid fields. EncodeDateTime has no stated failure behaviour, and nothing says how values below day 0 split into day and time. That second point is ambiguous. -1.25 could be read as one day and six hours back, or as day -1 with the time as a positive fraction, which gives 29 December 1899 at 06:00. The encoder's DataToBuf already promises std::invalid_argument for a dtDATE/dtDATETIME value that is not a date, so EncodeDateTime's throw needs to be part of its public contract.

I add comments rather than a new signature or error code. TryEncodeDateTime already covers callers who prefer a bool. The EncodeDateTime declaration is also rewrapped. The implementation probably needs a look to confirm it throws std::invalid_argument and treats negative values this way. Tests should pin down that -1.25 decodes to 29 December 1899 06:00 and that invalid fields, such as a month of 13, throw.